The command-line benchmark for the block downloader always runs with the downloader's built-in connection settings. Now that the downloader can fetch several byte ranges at once, each over its own connection, I want to try different connection counts from the command line. That way I can measure throughput and resource use for each count without rebuilding.

Right now the tool accepts exactly three arguments: host, container path and install folder. It builds a temporary BlockDownloader on port 80, calls Run on it, then prints the elapsed time and the getrusage figures. The downloader is getting a SetConnections setter with a default of four, and the launcher reads an override from DefaultService.ini. The benchmark has no way to pass a count through, so it can only ever measure the default. I'll accept an optional fourth argument and update the usage text to match. The downloader has to become a named object so the setter can be called before Run.

I'm parsing with std::atoi, which needs <cstdlib>. It returns 0 for garbage and a negative value for a negative string, and SetConnections clamps either to at least 1, so bad input still runs with a single connection. Unlike the launcher, I won't cap the value at 16, because this is a measuring tool. A quick check should confirm three things: three arguments still use the default, four arguments apply the count, and any other count prints the usage and exits with 2.